The kiosk screen does not answer the control socket today. Only the console session does, so a kiosk cannot be started, stopped or asked about from a shell. Nothing stops a second launcher of the same user from running beside a kiosk either. The screen should answer the same requests the console answers, and the screen should follow whatever is done through the socket. A launcher that finds another one already holding the socket, whichever front end that is, should refuse to run and report which one it found.

ControlServer is written against PipelineSession directly, calling its start, stop, stopTimeoutMs and cancelCountdown. To let the screen serve too, I'm pulling those four into a ControlSession interface that both PipelineSession and LauncherScreen implement. ControlServer then takes a Backend and a session. The error-wording helpers such as loadedErrors probably need to move into a shared ProblemWording unit so the server no longer pulls in the console's report code. Since either front end may now hold the socket, the refusal message should name the other launcher's front end and command line, taken from its status.

On the screen, start refuses with "'name' is running" while the controller runs. It checks isPipelineValid before calling startApplication, and on failure it replaces reasons with validationErrors. Checking first matters because a refused start must leave the autostart countdown running. stop returns false when nothing runs. When a kill is already pending it doesn't call requestStop again, so the kill isn't pushed back. cancelCountdown is false when autostartRemainingSeconds is negative.

listen() has to open the socket before load() touches anything, and main still needs to call it and exit when it fails. m_control goes last among the members so it is destroyed first, after the destructor's stop, which lets waiting clients still get their reply. Tests should pin down that an invalid or refused start keeps the countdown going, that a repeated stop keeps the pending kill, that cancel with no countdown returns false, and that a second launcher is refused.